When a photo in an album run is cut short (a truncated JPEG), the run gives no clear account of it. The user does not learn that the output images were produced from incomplete data and that the missing part was filled in. Such photos should still convert, and the run should go on without stopping at each one. Each damaged photo should be named once on the status line with its cause. At the end, a single message should list all of them so the user knows which originals to check.

The album run decodes each photo once for each output image it produces, so a damaged photo goes through the decoder twice. I plan to carry the decoder's damage cause back in the per-photo result and have Run note it. If I warned wherever the decode happens, the same photo would be reported twice. Instead, noteDamage skips a photo that matches the last one recorded, because both decodes of a photo happen one after the other. It raises a non-blocking warning, keeps the photo and its cause, and keeps summary_.damagedPhotos up to date. When the run finishes, one damageList message counts the photos and gives a line per photo, with a cap so the box fits on screen. That message is shown even after a failure, since the photos converted before the failure stay written.

I pick a warning plus an end-of-run list over an error box per photo. Stopping the window for every damaged photo would stall a long batch. A warning alone would scroll past unnoticed. The damage is not a failure: summary.failed must stay false and the run must end with "変換終了".

The test should cut two copies of real photos, at half and nine-tenths of their size, and mix them with two intact photos. Those cuts are probably still above the point where the decoder refuses a file as having no usable image data. The test should then check that 8 images are written and damagedPhotos is 2. It should check that exactly two "0103" status-line warnings appear, each with "Premature end of JPEG file" as the cause. Finally, it should check that there is exactly one message listing both paths. The test port probably joins the warning's two lines with a space, which the expected strings need to match.